When a log measured A-weighted in third octaves has its bands converted to Z or C and then back to A, what it shows does not come back as it was. Its overall Lmin, Lmax and Ln values come back as energy sums of the bands, though the meter measured them, and a maximum of the whole is not a sum of the bands' maxima. Its dose and daily exposure should stay A-weighted throughout, including after a save in Z or C and a reopen, with or without recalculation on open. After the return to A, the log should show all it showed before, and a save should write the overall values the file originally held.

The converted-log journey tests already cover the peak keeping the name of its weighting and the protector list showing an A level worked out from the bands. Nothing yet checks what happens to the overall values the meter measured. The recalculation cases in the formula tests show the problem. A third-octave log with every band at 60 dB and 99 in its overall Lmin and Lmax gets 75.185 for Leq, Lmin and Lmax under the forced recalculation, in its own weighting. So the measured values give way to band sums even when nothing was converted. After a round trip through another weighting, the log therefore cannot show its measured minima, maxima and Ln values again.

The rule I want is this. While the bands are in a weighting other than the one measured, their sums stand in for the overall values. Back in the measured weighting, the measured values stand. The dose, LEP,d and TWA are always of the A-weighted level, whatever weighting the bands are shown in. Rebuilding Lmin and Lmax from the bands on the way back is not an option, because the bands' minima and maxima do not occur at one moment.

I could test this only through the recalculation unit cases, but the failure that matters spans the whole program. It involves conversion from the tab menu, the labels on the cumulative tab, the TWA and Ln labels, the intervals table, saving, reopening with and without RecalcOnOpen, and the file written at the end. So I am adding a journey on the sample's Pump room. First I read the overall values straight from the data file with pugixml. For the log and for each interval, I take the leq, lmin, lmax and ln1 to ln10 nodes under "ca", reading the "f" child of each. That gives a reference that does not depend on anything the program computes. I assert there are more than 120 times 3 values so that an empty read cannot pass unnoticed.

Two helpers capture what is shown. The first collects every place's LepdET, LepdMT, DoseET and DoseMT plus the TWA. The second collects every cumulative value, the TWA, the ten Ln labels and the table rows. Converting to Z must leave the exposure unchanged and must change the shown Lmax, which shows the band sum is in use. Then a loop saves, toggles RecalcOnOpen, reopens, checks that the log's weighting is the one saved, checks the exposure, and converts onward: Z to C, then C to Z. This covers reopening in both modes. Afterwards I set RecalcOnOpen back to true so later tests are not affected. Converting back to A must reproduce everything shown at the start, and saving must write exactly the measured overall values. I also require that no prompts were shown.

Other places have to change along with this. The recalculation cases need splitting: converted to Z with and without forcing gives the sums, while the measured weighting, forced or after a conversion, keeps 99. The NoMeasuredTime-style cases probably need the forcing mode number they actually mean. The exposure calculator's Reset row should take the A-weighted level from a converted log, not the band sum. The random journey should record what a log showed before a conversion and check it again when the log returns to its measured weighting, unless the criterion, exchange rate, exposure time or ranges left out changed in the meantime. It should also pick the measured letter more often so that this return actually happens.

The edge cases I am watching are the save in a converted weighting and the reopen without recalculation. The file then has to carry enough information for the measured values to come back later. If it held only the sums, the final comparison against the original file would fail.